The debugger cannot be driven from the browser page. There the machine runs in a worker. A Run or Step over blocks until the program ends, and an RST 7 input request waits inside the service for an answer that the page cannot give synchronously. The page needs to run commands in slices, pause them, supply input later, and then carry on exactly where execution stopped without losing the command's end-of-run report.

Right now DebugSession's step, stepOver and run each call begin, drive the Machine to completion through m_.step or m_.continueRun, and then call finishStep or finishRun. Nothing can end a walk early except a breakpoint, stopBefore's over-line check, or stop's interrupt, and stop finishes the command. RST 7's inputService calls inputValue and blocks. On the page neither of these works. So I have the platform report an unanswered input through inputReady, and the service then ends with WaitingForInput, a status with no message. In the session I add pause, which raises a flag that stopBefore honours at the next line. A suspended state records the line and address to go on from, and resume continues it. Finishing is deferred, so changes and status text appear only once, when the command really ends.

I resume from the saved addressCounter through continueRun rather than re-running from the start. Assembling the lines above again would write back cells the program has since changed. A Step simply re-steps its line. Some edge cases need care. When a pause lands on a line, the next line to run is currentLine + 1. When input is waiting, the RST line reruns, and skipOnce_ has to suppress its own breakpoint. A step over must still clear overLine_ at its real end, so I split that into endStepOver. Tests should pin resume after a pause, input waiting in a Step and in a Run, and the diagnostic table treating WaitingForInput as message-less.